Starting the editor and reporting failures is spread across the window code. Start-up attaches windows and builds the tool box inside a try/catch, and every forwarded event is wrapped in RunHandler by hand. The editor should own its start-up and error reporting, so windows only forward user actions and each event reports its own failure once.

Today OpenWindows calls editor.AttachWindows with the floor view and tool box, then ConstructToolBox, inside a try block. It catches std::exception, passes error.what() to ReportError and returns std::nullopt so that no window stays up. RunProgram schedules OfferRecovery through a zero-delay QTimer, and that call is wrapped in RunHandler. The compile-loop wiring wraps CheckClick and ShowCompileLog the same way. Every caller has to remember this wrapping. The editor is moving to a model where it runs without windows: views register through AddView and are told of changes. The editor no longer needs the windows attached, and each action is one event that catches its own PictureError and reports it once.

So I let the editor's start-up do the work and report its own failure, returning false. OpenWindows then just returns std::nullopt when the start fails. OfferRecovery gets called directly from the timer, and the exception header is no longer needed. Other call sites that still use RunHandler need a look. A test should check two things. A start-up whose picture cannot be loaded reports the error once and opens no About window. A failing recovery offer is reported without ending the program.